In the options window, the Tab order is wrong unless it is patched by hand. The button row (Help, Close) is built before the options move into the scroll area, so the keyboard would reach the buttons first. A manual step walks the focus chain afterwards to push them to the end, and that is easy to break. The lists also sit in one shared grid, so the two halves of lists are tied row by row. Tab should go down the first column of lists, then the second, then the rest of the options, and end on Help and Close, without any after-the-fact repair.

Today `Impl::rightColumn()` builds the modes box, the channel-option checks and the protections, and it also calls `MakeButtonRow(q)`. The constructor calls it after creating the lists, and the buttons are created at that point. Later the options are reparented into `d->content` inside the scroll area. The code then has to repair the focus chain. It walks `nextInFocusChain()` from `d->content` while `isAncestorOf` holds, takes the last option it finds, and calls `setTabOrder` to put Help and then Close after it. That works, but it depends on how Qt rebuilds the chain on reparenting. The comment beside it admits the creation order was the real problem.

The cleaner fix is to remove the cause. Qt's default Tab order follows creation order, so I create the button row in the constructor, after `d->scroll->setWidget(d->content)`, and I drop it from `rightColumn()`. The connection of `d->buttons.close` to `CloseHostWindow` moves with it, because the buttons no longer exist where that connect used to run. Once the buttons are made last, the manual `setTabOrder` block and its walk over the focus chain can go entirely. The contents margin set on `d->buttons.layout` and the addition to `outer` stay as they are. I still need to check that nothing in `Impl` or elsewhere touches `d->buttons` before the constructor reaches that point, since it is now filled in later.

The lists live in one `QGridLayout` with the first half in columns 0–1 and the second half in columns 3–4, and an empty column 2 given a minimum width of 16 as a gap. One grid shares row heights across both halves, so a taller row on one side forces its partner row on the other side to match. It also makes the two columns a single block of rows rather than two columns that read top to bottom. I split it into two grids, `halves[0]` and `halves[1]`, each with label in column 0 and list in column 1. Each grid gets its own trailing row stretch so its rows pack to the top, and the grids are placed in the horizontal layout with `addSpacing(16)` between them, the same 16 the empty column gave. The existing note about not using stretch factors in the `QHBoxLayout` still applies, so I add no stretch there.

On indexing, `firstHalf` stays `(lists.size() + 1) / 2`, so with an odd count the first column gets the extra entry. The row becomes `i` in the first half and `i - firstHalf` in the second, which equals the old `i % firstHalf` for every valid index. The explicit form just reads more plainly. With one list or none, the second grid is empty, and the 16-pixel spacing before it is harmless.

Creation order inside the loop is unchanged: the loop still goes through `lists` in order, label then list, so focus should run down the first column and then the second. That assumes `labelOf` and `listOf` create their widgets there or earlier in the same order, which I should confirm. The modes box is still created inside `rightColumn()` after the lists, but the checks exist earlier: the constructor connects `d->checks` before the lists loop.

A test should open the window and step with Tab from the first focusable widget. It should check that the lists come in `OptionPanelOf(OptionPanel::Lists)` order, that the right-column options follow, and that the last two stops are Help and then Close, with Shift+Tab from Close going back to Help. It is also worth checking that the first list of the second half sits at the top of its own column and that its height does not depend on the row beside it.